Every "Nouveau" and every load of a project wipes the results log and rewrites it with only the two-line header. Whatever results blocks "Enregistrer" had added are lost without warning. Before the log is recreated, an old log that holds at least one results block should be kept in the same folder under a dated name, "Pondois-AAAAMMJJ-HHMMSS.log". Nothing already on disk may be overwritten. If the old log cannot be read or kept, it must be left untouched and the user told, rather than the results being thrown away.

Today the screen's createLog calls createResultsLog directly. That function removes any existing file of that name and creates a new one exclusively with the header, so past blocks disappear. I want a step in front of it, keepResultsLog, plus a wrapper, startResultsLog, which keeps first and creates only if keeping did not throw. createLog switches to startResultsLog with std::time(nullptr). Because the time is passed in, tests can fix it.

Deciding whether a log is worth keeping means spotting a results block. Every block begins with a line of 80 equal signs, so logHoldsResults scans the bytes line by line. It strips a trailing CR so both CR LF and bare LF files match, and it compares each line exactly to that string. A log with only the header, or no log at all, is not kept. Neither is a path whose lstat is not a regular file. In those cases I return an empty path, and the recreation proceeds as before.

Reading uses open with O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and reads the whole file in 64 KiB chunks. If open fails, or a read returns an error, I throw IoError with LogCannotKeep. A log I could not read might hold results, so dropping it would be wrong. The message names both the log and the name it was to be kept under, so the enum gets a new id and the message table gets French text saying nothing was changed.

For the actual keeping I considered copying the file to the dated name. That copies bytes, and it needs a create-exclusive plus write that can half-fail. A hard link gives the same file a second name atomically and fails with EEXIST rather than replacing anything. Some file systems lack hard links, and linking another user's file may be refused. So on EPERM, EXDEV, EOPNOTSUPP or EMLINK I fall back to renameat2 with RENAME_NOREPLACE, which also never overwrites. Any other error, or a fallback error other than EEXIST, throws. On EEXIST I try the next second, up to 60 names, and throw if all are taken. keptLogName formats the local time from localtime_r. If that fails I fall back to a zeroed tm rather than crash. The name is built with snprintf into a 64-byte buffer, hence the added cstdio include.

Since keepResultsLog can throw, the caller's existing error handling probably surfaces the IoError. Whether createLog runs inside a guarded handler at every call site still needs a look. After a rename the original path no longer exists. createResultsLog already handles a missing file, so that is fine.

Tests should pin down several things. logHoldsResults must accept a CRLF block line and an LF one, and must reject a header-only log and a line of 79 or 81 equals signs. keptLogName must format a known tm exactly. keepResultsLog must return empty for a missing file, a symlink and a header-only log. It must produce a link with identical content when the log holds a block. When the first dated name already exists, it must take the next second and leave that existing file unchanged. Finally, an unreadable log must throw and stay in place, and startResultsLog must not recreate the log in that case.